Setting up a named or installed data folder fails when the files folder has no blank data file to copy. The user sees "找不到空白数据文件 …" and gets no working data folder, even though the program could write an empty data file itself. Callers that know how to do that should be able to seed the folder anyway. The current copy behaviour should stay when the blank file is present.

Today SeedDataFolder leaves a portable choice alone. It returns early when the target data file already exists. Otherwise it looks for the blank data file in choice.filesFolder and gives up with the user-facing message if that file is not a regular file. When the file is there, it copies it to a ".part" name, sets owner read/write and group/other read, and renames it into place, so a failed copy never leaves half a file. The gap is that a missing source is always fatal, even for a caller that could produce an empty database on its own.

I'll add an optional callback, makeEmpty, taking the path to write and returning false on failure. It defaults to empty in the header so existing callers compile unchanged and behave the same. I'm passing a function rather than building the file here because only the caller probably knows the data format. The copy still wins when the source exists. The callback runs only when the source is missing. It writes to the same ".part" path, so the permissions and rename steps still protect the target. When the source is missing and no callback is given, the old message stays. The header needs <functional>.

Tests should check four cases: a missing source with no callback still gives the message; a missing source with a callback ends with the target created and no ".part" left; a callback returning false reports an error; and an existing source is copied without calling the callback.